SavePembayaran and the helper that re-runs a transaction on a duplicate primary key each carry their own copy of the same re-run loop, with different attempt limits (4 against 5). The payment save should re-run on a curable duplicate the same way the rest of the code does.

Today SavePembayaran loops up to 4 times around InNumberedTransaction. It catches EDatabaseError and rethrows unless DuplicateKeyName is "idpendaftaran_seq" and attempts remain. InTransactionWithNewKey has the same shape: it loops 5 times around connection.inTransaction and tests IsDuplicatePrimaryKey instead. I cannot just call InTransactionWithNewKey from the payment code. Its test is fixed to the primary key, and it opens a plain transaction, not a numbered one. So I will add one template in the header, RunAgainOnDuplicate. It takes the attempt as a callable and a predicate that decides whether an error is curable. Its return type comes from decltype(attempt()). InTransactionWithNewKey then becomes a one-liner over it.

The payment path moves from 4 attempts to the shared 5, and I accept that change on purpose. Behaviour I must keep: an error that is not curable, or one on the last attempt, still rethrows the original exception. Tests should check three things. A racing second payment gets re-run and either takes the next installment or is refused as a second down payment. A duplicate on another key propagates at once. A duplicate that keeps recurring gives up after the limit.